Saving a voucher on the embedded SQLite file does more work than it should. Two things stand out. The "voucher number already taken" check runs its count query twice per save, once before the save's transaction and once inside it. Almost every time, nothing has changed between the two runs, yet the second run still costs a full query. Also, reading an account's eighteen fields by column name costs a noticeable share of a save's instructions. Saves should get cheaper. The answers must not change, and a number must never be reported free when another writer has taken it.

Today NumberTaken builds a count query over the voucher table. It filters on type, number, period, source organization and the voucher's own id, plus the partner's id when there is one. It runs that query every time it is called. The header says a save calls it twice: once before its transaction and again inside it. FindAccount reads its one row through rs["name"] for eighteen columns. A named look-up walks the column names one by one, so that work repeats on every account lookup. Profiling put it at about 6% of a save's instructions.

For the number check, I want to reuse the earlier answer when the database provably has not changed. The risk is a connection seeing another writer's commit late. Outside a transaction, SQLite's data version only moves for this connection once it reads again. So a matching version there proves nothing. Inside a transaction begun IMMEDIATE, the write lock has been taken and every other commit is already visible. I will reuse the cached answer only when all of these hold: the connection is a SqliteDataAccess, TransactionDepth() is above zero, the SQL text is identical, the stored version's file part is non-zero (zero means SQLite cannot tell), and the version equals the current one. The version pairs the cache's DataVersion with sqlite3_total_changes64. That way this connection's own uncommitted writes also invalidate the cached answer. I store the result after each real query, including the one run outside a transaction. The order of a save then becomes: query outside, store, begin, reuse. That ordering is exactly why the version must be comparable across the BEGIN. Comparing whole SQL strings keeps things simple and covers every parameter. When the data access is not SQLite, nothing is cached.

CommitTrans also needs attention. Our own COMMIT moves the file's data version, which would make the statement cache re-read the schema cookie. The cache can be told about the commit by recording DataVersion before it and calling Committed after. Though the transaction held the write lock, the commit alone does not mean no other connection changed the schema. The test for this should cover the edge case: another connection drops and recreates a table, then this connection runs an empty transaction. The next translation must still see the new column type. Committed may therefore skip the schema check only when the cache had already seen the version the transaction read from.

For FindAccount I will switch to positional access. Indexes 0 through 17 follow kColumns' order, and I need to confirm that order matches field for field. The lookups run from lngAccountID through blnIsValidate, with strUnit at 10 and its " " clearing kept as it is. A comment will tie the indexes to kColumns, so that reordering the columns is seen to break this.

Tests should pin down three things. The second NumberTaken inside a transaction matches the first. A row inserted by this connection between the two calls, or committed by another connection before BEGIN, produces a fresh answer. Account fields still come back correctly. The statement tally should show one fewer count query per save.